When the noise movie is turned on together with outlier removal, the noise movie should show what the outlier stage took out: the specks and scratches it replaced. Today there is no check that it does, and the outlier stage may change a source frame before its noise frame is made, which would hide the removed damage. Turning the noise movie on should leave the cleaned movie exactly as it is. The noise movie should differ from a run without any cleaning method only around the edited areas. This must hold for any number of worker threads.

The outlier tests drive a full project through `RunOutliers`. It turns off every cleaning method except outlier removal and hard-sets `c.ou.apply` to true. It can already set `output.makeNoiseMovie`, but it hands back only the exit code, the execute state and the error and save statuses. So no test can open the noise movie that a run writes, and no test can run the same project with the outlier stage off to get a reference.

The worry is about order. The noise frame is a difference picture between the source and the cleaned frame. If the outlier stage repairs the source frame in place, or frees it, before that difference is taken, the noise movie comes out wrong. It might show nothing where specks were removed, or something unrelated. The fix in the stage itself is to keep each source frame alive and untouched until its noise frame is made. I still need to check how the pipeline hands frames between stages and workers so the kept frame is released at the right time. Here I want a test that pins the behaviour down.

For the test I add two things to the helper. An `applyOutliers` switch on `OuRun` feeds `c.ou.apply`, and its default of true keeps every existing test as it is. A `noisePath` on `OuResult` is filled from the second target file reference, `targetFileData[1]`, when the noise movie is requested. That slot is probably the noise target, but I should confirm it. I take the path right after `BZ_StartProject` and before any cancel, because the target data should be set up by then.

I considered comparing the noise movie to a difference I compute myself from the damaged and cleaned frames. That would copy the stage's smoothing and scaling into the test and make it brittle. Comparing against a noise movie from a run with no method is more robust. Whatever the difference picture does to plain content cancels out, and what remains is what the outlier stage removed. The smoothing can carry a change a pixel or two past an edited rectangle, so I widen each rectangle in `clip.edited` by 2 on every side. I count a luma sample as different only when it moves by more than 2, which allows for encoder noise after decoding with ffmpeg. I read the luma byte at the odd offset of each 2vuy pixel.

The test has several parts. First a plain run with 2 workers and no noise movie gives the reference cleaned movie. Next a noise-movie run with the outlier stage off gives the reference noise frames, and I check that their count equals `kFrames`. Then runs with 1 and 4 workers and both features on must give a cleaned movie equal to the plain one. Their noise movie must have no differing pixels outside the widened rectangles, and more than 10 inside them on every frame where `clip.removed` is not empty. Frames with nothing removed need only the outside check. The toggled speck that is kept still lies inside an edited rectangle, so it cannot cause a failure outside.

The output files need care between runs. Every run writes `out.mov` in the same directory, and each noise movie has its own file, so I delete both after each run. That way a later run cannot read stale output or hit an existing file. The test is skipped when ffmpeg is not available, as the other tests here are.